Two test fixtures, WindowTest and EngineTest, each keep their own identical copies of the helpers that build patch lists at lightness offsets from a flat Reference at 50. They should share one definition so that the two copies cannot drift apart.

Today WindowTest holds static Offsets and Flat helpers. Offsets builds patches named P1, P2 and so on, at L* = 50 + d[i] with a* and b* at 0, so that against a flat Reference at 50 their dE*ab is d[i]. Flat(n, L) calls Offsets with n copies of L − 50. EngineTest carries the same code word for word. The shared test header already defines Patch and WriteChart, and both fixtures use them, so I am moving both helpers there as inline free functions. That is a better fit than a common base fixture, because these helpers need no fixture state. A base class would also tie the two test classes together for no benefit.

Inside the fixtures, calls to Offsets and Flat should still resolve to the free functions. I should still check that neither fixture's file ends up with a second definition under the same name. Flat will cast n to size_t explicitly, so the conversion no longer happens silently. The existing tests that call these helpers serve as the check. They should compile and pass unchanged.